When the scene entity panel fails to delete an entity item or to select one that the editor asked for, it reports this only at debug level. So in a normal run these failures vanish, and it is hard to diagnose a panel that has drifted out of sync with the editor. They should be logged as warnings.

In SceneEntityManagerStackedWidget::deleteEntityFromEditor, the code logs "Delete %1 Entity Failed." when findAndRemoveEntityItem returns false and the kind has a deleting name in FAILURE_NAMES. In selectSceneEntityFromEditor, it logs "Set %1 Item Selected Failed." once for each id that selectEntityItems hands back as missing, provided the kind has a selecting name. Both go through qCDebug on lcEntityPanel. These are real inconsistencies between the editor and the panel, not tracing chatter, but debug output is probably filtered out in ordinary builds, so nobody sees them.

The fix is to switch both calls to qCWarning and keep the category, the noquote formatting and the message text exactly as they are. That way existing filtering rules on lcEntityPanel still apply. I am not adding a dialog; these are internal sync problems, not something the user can act on. The conditions that decide whether to log stay untouched. The same downgrade appears in the battle entity tab widget and in several other panels, so those change alongside. A test can install a message handler and check that a failed delete or a missing selection produces a QtWarningMsg with the unchanged text under lcEntityPanel.